The connection's sign-in state (the access token, whether it came from the token cache, whether the server refused that cached token, and whether a token gained by signing in should be stored) is kept inside the connection settings, next to plain configuration. Copies of the settings carry it along, and the connection must remember to clear the one-shot flags by hand after each connect. I want this sign-in state kept apart from the settings, each flag consumed once when it is read, and the token restored correctly on reset. Caching behaviour must stay unchanged.

Today HandleConnect hands m_settings to ReadConnectionKeys, ProbeServer and the Kerberos setup, and ExecuteDirect hands it to QueryFirstCell. These fill or change m_settings.m_accessToken and the flags m_accessTokenFromCache, m_cachedTokenRefused and m_storeTokenAfterSignIn. In RESTAction::SignInAndRepeat, statements that run at the same time reach those fields through a mutex that the settings hold by pointer, m_accessTokenLock. Afterwards HandleConnect resets m_storeTokenAfterSignIn to false, and ForgetRefusedCachedToken resets m_cachedTokenRefused, both by hand. Then m_savedSettings = m_settings saves the token and the flags together with the configuration, for HandleDoReset.

The cause is mixing. The settings are meant to be copied and restored as configuration, but they also hold state that changes while requests run, and that state is shared between statements. Every reader has to know to take the lock. Every one-shot flag needs a reset written somewhere else, and that reset is easy to miss. I plan to move all of this into one auth-state object, m_auth, that owns its own locking. It offers intent-level calls: SetAccessToken, GetAccessToken, HasAccessToken, NoteRefusedToken, RequestTokenStore, and the take-and-clear calls TakeTokenStoreRequest and TakeCachedTokenRefusal. The other route would keep the fields in the settings and wrap them with helpers. That still leaves the token copied with every settings copy, and the lock still hangs off configuration, so I am not taking it.

In RESTAction, NoteRefusedToken takes over the locked block. It marks the cached token as refused when the sent token is the cached one. It returns whether another statement signed in meanwhile, meaning the current token is not empty and differs from the sent one. The store request becomes RequestTokenStore, made only when the repeated request got 200, no sign-in happened meanwhile, and m_cacheAccessToken is set. In the connection, TakeTokenStoreRequest must sit first in its && chain. That way it always clears the flag, as the unconditional reset did before, even when caching is off or the auth type is not OIDC. TakeCachedTokenRefusal likewise sits first in ForgetRefusedCachedToken.

StoreAccessTokenInCache no longer takes the token as an argument. It pulls a copy from m_auth, computes the expiry from that copy, and cleanses the copy with OPENSSL_cleanse afterwards. FetchCachedAccessToken used to swap the token into the settings; it now calls SetAccessToken(token, true), and the cleanse of the local buffer that already follows still wipes the local copy. For reset I add m_savedAuth next to m_savedSettings and restore both in HandleDoReset. The auth object holds a mutex, so its copy assignment probably has to be written by hand, copying the values under the lock. That needs a look.

Several signatures have to gain the auth parameter: ReadConnectionKeys, ReadAccessToken, ProbeServer, QueryFirstCell, the Kerberos SetUp, WarnWhenServerIgnoresKerberos, and the RESTAction and PrestoAPI constructors. The old fields and m_accessTokenLock should then leave PRConnectionSettings, so that nothing still reads them without the lock. LogSettings probably never printed the token, but that is worth checking.

Tests should pin down the following:
- A successful sign-in leaves the new token in the auth state and sets a store request.
- A token-server error clears the token and leaves no store request.
- ReadAccessToken decrypts the stored token into the auth state and no longer into the settings.
- Each take call returns true once and false after that.
- The connect tests build their own auth object next to the settings and session.